When the process runs with a low open-file limit, PipeWire start-up fails in ways that say nothing useful: "Could not connect the capture stream", or silence with no error at all. Failures under a tight descriptor limit should be reported, and the message should say that the process is out of file descriptors, so users can tell this apart from a server problem.

The procfs helpers in this file list processes and check whether a pid exists. Nothing here tells whether this process itself is near its RLIMIT_NOFILE. The PipeWire connection, stream connect and first-cycle checks need a way to add that to their error text. I'm writing a small function that returns an optional sentence when descriptors are nearly used up, and nothing otherwise. It reads the soft limit with getrlimit and gives up when that fails or the limit is infinite. It then counts entries in /proc/self/fd, skipping dot names and subtracting the one descriptor used to read the folder.

The edge case is being so short that opendir itself fails. If errno is EMFILE or ENFILE, that alone proves the shortage, so I treat the count as equal to the limit. Any other failure gives nothing. "Near" means within 8 of the limit, which leaves some slack for the library's own opens. The callers add the text in parentheses. The end-to-end test should run at limits 8, 16 and 32, check the error messages start as expected, and check the exit status is 0.